The library command line cannot report findings about stored trailers. Users want a `findings` subcommand, and a `--rules FILE` option on `list` and `findings`, so rule-based findings can be checked from scripts. The same rules should apply there as elsewhere: the user's rules file, or the defaults.

This header declares the shared helpers for the library subcommands: `libraryOption`, `openLibrary`, `libraryError`, and the `runLibrary*` entry points for import, list, history, diff and export. Nothing here knows about findings rules yet. I add a `runLibraryFindings` entry point and two helpers that `list` and `findings` can share. `rulesOption` defines "--rules FILE". `findingRules` picks the rules in a fixed order: the file that --rules names, else the user's rules file, else the default rules. Keeping this in one place stops the two commands from choosing rules differently.

`findingRules` fills a `std::vector<figures::Rule>` passed by reference and returns a bool, which matches how `openLibrary` hands back a null pointer. On a parse error it returns false and names the file and line. Warnings are printed but the rules are kept. The header now needs figures/Findings.h, and the dispatch table must register the new subcommand. Tests should cover the order in which rules are chosen, an error that names a line, and that warnings do not fail the command.